The sender dialog sets its own window flags and fixed size by hand, so it looks and behaves differently from the application's other dialogs. It should get the shared dialog look while keeping its 335 by 329 fixed size, so all windows stay consistent.

Right now frmSender::Layout sets its window flags directly to Qt::Window plus the title, close and minimize hints with Qt::CustomizeWindowHint, and then calls setFixedSize(335, 329). Every dialog doing this its own way is probably why the chrome drifts from one window to the next. The appshell/dialoglook.h header offers a shared DialogLook::fixSize helper, and routing the size through it keeps this dialog in line with whatever treatment the other dialogs get. So I trim the flags down to plain Qt::Window and call DialogLook::fixSize(*this, 335, 329) instead of setFixedSize.

I still need to check what fixSize actually does. It has to really fix the dialog at 335 by 329. If it also sets the title, close or minimize hints, the plain Qt::Window flag is enough; if it doesn't, trimming the flags could lose the minimize button, so I'll confirm that first. A test should check that the dialog opens at 335 by 329, cannot be resized, and still shows a working close button.